When the program's end runs past its deadline, it still exits with the ordinary status, so a script or supervisor cannot tell a complete end from a cut one. The message is also fixed when the database is chosen and guesses at a cause: for a local file it blames another program stuck in the engine, which the program never saw. A cut end should exit with its own status. Its last line should name only what was actually still running: the server, the database close, a save, a statement or named work.

Today `rememberEndingDatabase` formats a line from `db::endPastDeadlineMessage` up front and stores it. `endPastDeadline(exitCode)` writes that stored line, flushes and calls `_exit` with whatever code the caller passed, so a cut end looks like a normal 0 or 1. Because the line is built before anything runs, it cannot reflect what was running when time ran out. The local-file version asserts another program is stuck, which is a guess. I want a distinct status, `kEndCutStatus` (3), and a line built at the moment of the cut.

So I store the `ConnectionSettings` instead of a string. At cut time I gather an `EndCut`: whether the end's own steps had begun, probably from `endBeganAt`; the named running work; and whether a save or statement is in flight. `endCutLine` turns that into Portuguese text. If the end had begun, it says the server (remote, naming the database) or the database (local) did not answer or close, with no claim about why. Otherwise it lists the work and a save, or else a statement, since one save covers its statements. When a save or statement was running, it adds that unsaved data stayed as it was. When nothing was seen at all, it blames the unresponsive window. The guard in termination.h gets `endCutByGuard(seconds)`, which goes through the same path. The mutex stays held so that only one line is ever written.

Other files change with this. `endPastDeadlineMessage` leaves detach. `runInTransaction` and `sql.h`'s run mark saves and statements with atomic counters. Callers drop the exit-code argument. Tests should check each branch of `endCutLine`, that a local cut never mentions another program, and that the process exits with 3.